The source files in the cycle code no longer match the project's formatting style. Include blocks are ordered and spaced wrongly, there are lines past the column limit, and trailing comments are misaligned. Anyone who runs the formatter gets a noisy diff that has nothing to do with their own change. Bring these files into line with the formatter, with no change in behaviour.

In the wet-compression source, the local header "wet_compression.h" stands apart in its own block just under "cycle/wet_compression.h". The formatter wants it grouped and sorted with "cycle_points.h" and "property_requests.h". The calls to Ask in MinimumSuperheat and ComparisonWetCompression wrap their argument braces in a way the formatter would break differently, so running it over the file rewrites those lines. Other files in the change have the same kind of drift: string constants and check messages that run past the column limit, unaligned trailing comments in Conditions and Ends, and test tables packed several to a line. I am making the layout exactly what the formatter emits, so a later formatter run finds nothing to change.

I am not renaming or restructuring anything. The only concern is include order. Putting "wet_compression.h" after the other two local headers should be harmless, since it is still included after the file's own "cycle/wet_compression.h", but I will still check that the build succeeds. Nothing about behaviour changes, so no new test is needed. The existing layout tests, including the wet-compression verdict and minimum-superheat checks, should pass unchanged. A formatter check in dry-run mode over these files would confirm that they stay clean.